In book mode, a spread that comes out badly cannot be undone. If a page is blurred, the page turns too early, or the wrong spread is captured, it stays in the PDF. The only fix today is to start the whole book again.

The user should be able to take the last spread back out of the file while the run is still going, and then lay it down again. The dialog should also show the captured pages, both halves of a spread split in two, so the user can see what went in. Closing or finishing during a removal must not lose pages.

Today BookRun only ever adds. addSpread queues a capture, counts it in m_behind, adds result.written to m_pages and hands the caller a single picture. finishIfDone and the destructor wait only on m_behind. Nothing records how many pages each spread put into the file, so a "remove last spread" has nothing to go on. The engine already offers ZoRemoveLastPdfPagesQueued with a page count and a callback on the GUI thread. The missing pieces on this side are the per-spread bookkeeping, a second picture for split spreads, and a way to hand the outcome back.

I'll keep a vector of pages per spread, pushing only when written > 0. removeLastSpread then passes m_spreadPages.back() to the engine. I'll refuse the request when the run is closed, when spreads are behind, when a removal is already pending, or when fewer than two spreads exist. The first spread created the file and the strip's entry, so it stays. The engine callback carries only the pages left and a void*, and the run may be gone by the time it fires. So I heap-allocate a small record holding a QPointer to m_alive plus the continuation. A free function takes ownership with unique_ptr and calls the continuation only while the pointer is still live. This matches the liveness pattern the capture path already uses, instead of capturing a raw this. On success I set m_pages to pagesLeft, pop the vector and call ZoForgetLastPage, so automatic capture treats the same spread, laid down again, as new. On -1 nothing changes and done(false) runs.

A pending removal has to hold the run open just as a pending capture does. So m_removing joins the checks in finishIfDone and in the destructor's ZoWaitPdfPages condition. The ZoCaptureResult delivery gains second-picture fields. SpreadAdded takes left and right images, and the dialog feeds them to its page strip. The dialog should enable removal only when nothing is behind and nothing is being removed.

Tests should pin down four things. Removal is refused with one spread, while spreads are behind, and twice in a row. A successful removal restores pages() to what the engine reports and lets the spread before it be removed next. Finishing or destroying the run while a removal is pending waits for it, and a late callback after destruction does nothing.